Two limits on text size are not applied where they should be. First, the command that lists a statement's tokens does not seem to honour the "-m" text ceiling that the compile already accepts. A user file only slightly over the default ceiling is refused there even when a higher ceiling is given. Second, a group's statement table can repeat one long statement many times, for example 100 KB listed 1,000 times. In that case the compiler seems to build close to 100 MB before it refuses anything. The table should stop once it reaches its budget, report error 123 naming the group, and the run should stay within 32 MiB.

The CLI test for the ceiling already covers "-m" for the ordinary compile. A file above the default ceiling fails with error 124 on the user file. I still need to check whether the token listing compile receives the ceiling from the options at all. It probably reads the user text with `QuixaLanugage::kDefaultTextCeiling` regardless. To pin this down I will build a user text exactly one byte over the default. It is the example's user text with a line of x's in front of it, sized so that padding, newline and example add up to the ceiling plus one. Then I run `kListTokens` with "-m 8388608" and expect status 0. The tokens written to getTokenListData.json should equal `kStatementTokens`, which shows the padding before the first table does not change the listing.

The larger problem is the group table. A group's `logicNoList` may name the same statement any number of times, so the table's size is the product of statement length and repeat count. If the budget is only checked once the table is complete, the memory is spent before the refusal. An early cap on the repeat count would be wrong, because a long list of short statements is legitimate. So the check has to happen while the table grows: before each statement is appended, I compare the running size with the budget and stop at the first statement that would exceed it. With a budget of one text ceiling, the peak stays near the ceiling and far below 100 MB.

The main edge case is the bound itself. The budget is a size that may be reached, so a table of exactly the budget must still be written and only a larger one refused. The TXT writer's tests for texts of exactly their budgets cover that, and the growing check must keep the same comparison. The refusal should read as before for an oversized table: module QXETransferTxt, code 123, ylcId living, name 输出组的语句表, and the maximum bytes equal to the default ceiling.

For the CLI test I will replace statement 5's result with a notice of 100,000 x's. I will also replace the living group's list "[2, 3, 4, 5, 8]" with 1,000 fives. The run should exit with status 1, produce exactly that one error record, and stay below 32 MiB peak. The test is skipped under AddressSanitizer, because memory is measured in the plain build.